The runner needs a way to pause its thread for a set number of milliseconds, the way Sleep works on Windows. Signals must not cut the pause short. The process helpers already have such a wait internally, but other code cannot call it, so the runner has nothing shared to use.

SleepMilliseconds currently sits in the anonymous namespace of the process helpers. It splits the milliseconds into a timespec and calls nanosleep in a loop. When errno is EINTR, the loop goes on with the remaining time that nanosleep wrote back. That is exactly what the runner's clock needs for its pauses. Because the function has internal linkage, though, nothing outside this file can reach it. I want to reuse this function rather than write a second sleep in the runner, so there is only one place that knows how to handle EINTR.

So I move the function out of the anonymous namespace into platform and declare it in the Processes header, with a note that signals do not cut the wait short. The body stays the same. Its current callers in this file still resolve to it, though where exactly they are still needs a look. A test could check that a short sleep lasts at least the requested time even when a signal arrives during it.